Script execution spends too much time on the per-element and per-expression hot paths. Map-table lookups, map element reads and writes, and single-step calculations all go through out-of-line calls or repeated dispatch. The aim is to cut that overhead while keeping every script result exactly the same.

In this file, `MapTable()` is an out-of-line function that returns a function-local static `TagMapObject`. Every caller therefore pays a call just to reach the process-wide table. `OnLiveMap` takes its operation by value, so the lambda or functor gets copied on each use. I am moving `MapTable` into the header as an inline function with the same static local. Since it is inline, there is still one table for the whole program, and the compiler can see through the accessor at call sites. `OnLiveMap` will take `const Op&` in both the declaration and the definition, so the two must agree.

One edge case: with a const reference, `op` is invoked through a const object. Any caller that passes a mutable lambda or a functor with a non-const `operator()` will stop compiling, so every call site needs a check. The same pass inlines the map-int-keys segment helpers, `Peek`, `Write`, and `MapCell::View`/`Write`. `TagCalculate` also gains a step chosen up front. Tests should confirm that `MapTable()` returns the same object from different translation units, and that map reads, writes and calculation results do not change.